The paint manager offers each window message to its pre-message filters and then to its regular message filters, and it does so through two separate hand-written loops. Both loops must keep the same rules: walk a copy of the list, skip a filter that an earlier filter removed, and stop at the first one that handles the message. Because the logic is duplicated, a future fix to one list can easily miss the other. I want both filter lists dispatched through one shared routine, with no change in observable behaviour, including mouse-position tracking after a filtered mouse message.

Today `PreMessageHandler` and `MessageHandler` each copy their vector (`m_aPreMessageFilters` or `m_aMessageFilters`) and iterate over that copy. For each entry they use `std::find` to check that it is still in the live vector and skip it if it is gone. They call `MessageHandler` on the filter with a fresh `handled` flag, and on the first filter that sets `handled` they write its result into `lRes` and return true. The only difference is what happens after a hit. The regular path updates `m_ptLastMousePos` for the left-button and mouse-move messages directly from `lParam`, and for `WM_CONTEXTMENU` and `WM_MOUSEWHEEL` it converts screen coordinates with `ScreenToClient` first. The pre-message path returns without doing this.

The problem is duplication rather than a bug. The snapshot-and-recheck rule keeps a filter from being called after it was removed from inside another filter's handler. That rule is subtle, and keeping it correct in two places depends on discipline alone.

I'll move the walk into a free function in the file's anonymous namespace. It takes the filter vector by const reference along with the message arguments and an `LRESULT&`, and it returns whether some filter handled the message. It needs no member state, so a free function fits better than another private member of `CPaintManagerUI`, and a function is easier to read than a lambda repeated at two call sites. The mouse-position bookkeeping stays in `MessageHandler`, inside the branch taken when the helper returns true, because only that path tracks the mouse. Putting it in the helper would quietly add tracking to pre-filtered messages. The helper copies the vector internally so callers cannot forget to. The copy goes in a `const` local so the loop only reads the snapshot while `std::find` checks the live list. `std::find` is already used in this code, so the needed header is probably already included.

The edge cases must keep their current behaviour. A filter removed by an earlier filter in the same dispatch is skipped. A filter added during dispatch is not offered the current message, because it is not in the snapshot. A filter that is removed and then re-added before its turn is still in the live list, so it is called. If a pointer appears twice it can be called twice, as now. `lRes` must be left untouched when no filter handles the message, because callers may rely on its earlier value. When a filter does handle the message, the result must be assigned before returning.

Nothing outside this file should need to change. The filter vectors keep their type, the add/remove APIs stay the same, and both handlers keep their signatures and return values. I do still need to check that `IMessageFilterUI` is declared before the anonymous namespace where the helper now sits.

A test should register a few stub filters and confirm these points, for both the pre-message list and the regular list:
- Only the first handling filter's result reaches `lRes`, and later filters are not called.
- A filter that removes a later one from within its handler prevents that later one from running.
- `lRes` is unchanged and false is returned when no filter handles the message.

It should also check that `m_ptLastMousePos` is updated when a regular filter handles `WM_MOUSEMOVE` or `WM_MOUSEWHEEL`, and that it is not updated when a pre-message filter handles the same message.